When a statement's line comment ends at a lone CR, the editor shows the comment ending there. MySQL-family servers and some others keep reading the comment up to the next LF, so they run something other than what the user sees, for example a DELETE that loses its WHERE.

Error messages should appear exactly as the server wrote them, including any "line N" they contain. The caret should go to the place the server names, mapped onto the editor's own line ends.

GetStatementText builds the text from the editor lines, strips leading comments and returns the text unchanged. A line comment that ends at a bare CR therefore reaches the server still running on to the next LF. RunText also gives the runner a callback that turns a server line into an editor line, probably so the runner can rewrite "line N" inside the message. That rewrite can hit a value or a procedure's line number.

I would rather normalise the text once, at the point it is built. GetStatementText will call TStatementText::AsSent with the syntax taken from Connection->GetServerType(). It adds an LF only after a CR that ends a comment. A CR inside a literal, or one after code, stays as it is.

The message-rewriting callback goes away. That means the runner's callback struct loses a field, and its scripted tests have to change with it.

The tests should pin down three things. AsSent must keep ShownLineBreaks equal to the original text. ShownPlace must map an LF-counted server line and column onto the editor's CR, LF and CR LF line ends. And the Oracle and MSSQL messages must pass through word for word, with errorAt taken from the error fields.